When a document is converted in place, nothing records what the conversion did. A later run or a user cannot tell from the backup copy what the text was before and what it became. A record of each conversion should be written beside the copy that holds the original text. If the run is undone, that record should go with everything else the run made.

The converter class already tracks what a run makes, so that RemoveWhatThisRunMade can take it back. It holds the staged backup and document, the backup path and the backup's FileId. Today that is all a conversion leaves besides the converted document and its pictures. I want a record written beside the copy that keeps the text as it was read. That copy may be a backup made now or one that already existed. The class needs three new members: the path of that copy (recordCopy_), the ConversionRecord itself (record_), and a recordId_ for the file once it is written. Keeping the FileId, as is already done for the backup, lets the cleanup remove only the file this run wrote, by RecordPathOf(recordCopy_). It must not delete something another program put there.

Stage fills the record from PrintOf of the source and the output while those bytes are still at hand. It does this only when recordCopy_ is non-empty, so an empty recordCopy_ means no record is made. PlacePicturesAndBackup then has to write the record even when there is no staged backup, which means the early return for an empty stagedBackup_ has to go. Tests should check three things: a record appears next to a new backup and next to an existing one, none appears when no copy applies, and a failed run removes the record it wrote.